When a watermark is stamped onto a picture whose pixels are not in sRGB, for example one with an embedded wide-gamut or camera profile, the mark's colours come out wrong. A mark loaded from a file that has its own profile is also treated as sRGB. Marks should land in the picture's own colours, so that a logo looks the same on every picture.

Today the run-wide mark cache hands out one StampMark per layer and upright picture size. It keeps these in bySize_, keyed by layer, width and height. forPicture(layer, picture, visible) and kept(layer, picture) only know the size, so a mark cached for an sRGB picture is reused unchanged for a picture in another profile.

The mark side now records the profile its pixels are in and can convert to a target profile with inColours. The reader can report the colour profile of the pixels it gives. So the cache needs to take the picture's profile and hand back a mark in it. I add a profile argument to forPicture, defaulting to empty for sRGB so existing callers keep compiling. I thread it into kept and add it to the key, so a picture size is cached once per profile. I do not convert on every call: that would redo the lcms2 work per picture. Converting in place would be wrong too, since a mark cached for one profile must not be handed to a picture in another.

The oversized, visible-part-only path should convert as well, without caching. Callers still need a look so that they pass the reader's colourProfile. Tests should pin down three things: an sRGB picture gets an unchanged mark; a picture with a different profile gets converted pixels with alpha kept; and two pictures of one size in different profiles get different cached marks.